Saving a long table is slower than it needs to be. The save asks the progress callback after every cell read. Fitting row heights also walks every row even when all rows already have the wanted height, for example after a column is inserted or removed. Both should cost next to nothing per row or cell. Cancelling a save must still work and must leave the old file as it was.

Right now the save wraps cellText so that goOn(++done_, total) runs for every single cell, and the window's handler calls task->step each time. ColumnTable::fitRowHeights compares heights_.at(r) with h for every row. RowHeightList already knows when all its rows share one height (flat_ and flatH_), but only fill uses that, inline. I want to pull that check out into a public allAre(h): it is true for no rows, answers at once when the list is flat, and otherwise scans h_. fill then calls it, and fitRowHeights starts its loop at n when it is true, so it does no per-row work.

For the save, I report only every kCellsAStep (256) cells, plus a final tell in write when done_ differs from told_, so the last report is (cells, cells). The window switches to report, which checks the clock, since calls are now sparse. The RowHeightList test should cover an empty list, a matching height, a different height, a row set apart and then back (no longer flat but still all equal), and one row that stays different.